When the database connection drops, the engine's error report shows the generic "Source: …" box with a technical error line, as if the engine itself had failed. Users should instead get one plain, critical message saying the connection was lost and that Quendle reconnects once the server answers.

Today engineErrorReport always builds its notices the same way. It starts with a general notice whose text is "Source: " plus the error's source and errorLine(e, procedure), under the title "FennickHelp - help button is general", and probably adds more boxes after that. A lost connection goes down this same path, so the user sees engine help boxes for a failure that is not the engine's. The connection layer now gives db::isConnectionLost and db::connectionLostText. The simplest fix is to check at the top of engineErrorReport and return a single Notice with that text, the title "Quendle" and the Critical icon. I keep the wording in the connection layer rather than writing it again here, so every place that reports this failure says the same thing.

The tricky case is a lost-connection error that gets wrapped on its way up. An error thrown inside guarded() comes back as an EngineError, and isConnectionLost still has to recognise it. A test should cover both the raw AppError and the one passed through guarded. For each, it should check that exactly one notice is shown and that its text, title and icon match.